The test that drives the publishing tool cannot build or run on Windows. It includes POSIX-only headers, looks for the tool under a name without an extension, and runs it through a POSIX shell command with a single-quoted path and a `2>` redirection to a file. The exit status is then decoded with the POSIX wait macros. We are bringing the test suite to Windows alongside the other updater tests. This test should compile there, start the tool, get its exit code and capture its error output the same way it does on Unix.

Today `Publish` writes the manifest, then builds a shell command from `kTool`, the manifest path and the tree directory. It sends stderr to `stderr.txt` in the temp dir, runs it with `std::system`, reads the messages back from that file, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. None of this holds on Windows. `<sys/wait.h>` is missing, cmd.exe does not treat single quotes as quoting, the wait macros mean nothing there, and the built binary is `zvpublish.exe`.

I want to keep the Unix path exactly as it is and add a Windows branch under `_WIN32`. On Windows I call `wxExecute` synchronously with the double-quoted tool, manifest and tree paths. I pass it a pair of `wxArrayString`s so wx collects stdout and stderr itself, with no shell and no redirection file. The messages are rebuilt by joining the error lines with "\n", and the returned long becomes the exit code. I could also try to port the shell quoting to cmd.exe, but quoting rules there are fragile, and wx is already a dependency of the test. One of the other converted tests also leans on wx for portability, using `wxGetEnv`/`wxSetEnv`, so this fits.

`<sys/wait.h>` has to be guarded, and `wx/utils.h` and `wx/arrstr.h` included. `kTool` needs an `.exe` variant. One edge case is that the joined messages end with a trailing newline per line, which may differ slightly from a raw stderr file. Assertions that match substrings of `messages` should still pass, but the exact-match checks probably need a look. `wxEXEC_NODISABLE` avoids touching GUI windows in a console test runner. The existing tests already pin down the exit codes and the error text, and they should pass unchanged on both platforms.